Authoring edits in the program cannot be undone or redone. A slip such as a deleted show, a changed time point or a batch of pasted or deleted commands can only be repaired by hand or by restoring a whole snapshot. Every show, time point and command-list write should be recorded as a named step that the user can undo and redo. A step should be kept only when the write actually went through. The history should be emptied when a backup is restored, because the restore replaces the rows its steps describe.

The history class can already record a step with begin(text, scopes) and close it with finish(recording). Nothing in the session or the editing operations uses it yet. I want each command-list operation (paste, add, edit, delete) and each show or time-point write to open a step and close it once the write succeeds. Those operations hold a history pointer that may be null, so calling m_history->begin directly would mean a null check at every site. I'll add a static begin(history, text, scopes) that returns an inert Recording when the pointer is null. I'll also give Recording its own finish(text), which does nothing when the recording has no history and can rename the step. Call sites then close a step with step.finish() and never need to know which history it belongs to.

Each write follows the same shape. Begin before the write, finish only if it succeeded, and let an unfinished recording drop so a failed or cancelled dialog leaves no step. StepName builds readable names such as "Delete Commands (Play Set)". It falls back to the bare action when the show and time-point text are both empty. The session owns one UndoHistory over its SettingsFiles and exposes it through undoHistory(). onRestored clears it, because every step refers to rows the snapshot just replaced.

The tests in this file switch from history.finish(step) to step.finish() so they exercise the path production code uses. They should still confirm the existing behaviour: a no-op edit adds no step, the step count is capped at the limit, a new step drops the redo tail, undo restores the settings dump, and a refused write is reported.